Map preparation writes tiles, info.js and the blank image straight to their final names in the output folder. A run that fails or is killed can leave partial or half-written files. The output should be written safely, with only complete files ever in place. The in-memory run also should not have to hold the whole map canvas.

Today MapRun carries a plain std::string Folder. Each pipeline joins paths onto it and writes files directly: FolderTileSink calls WriteWholeFile and the blank image goes through CopyFileContents. The folder lock is just the description's LockHandle. RunInMemory decodes into a padded canvas, encodes tiles as rows arrive, and writes them in file order after decoding succeeds. Holding that canvas costs memory, mostly the kernel zeroing its pages. I'll replace the string with a const OutputFolder& taken from description.Folder(). That object owns the lock, clears the temporary files a killed run leaves behind, and writes through temporary names that get renamed into place.

Once tiles can be written under temporary names, the in-memory run can reuse the streaming pipeline. Only the renames need to happen in file order after decoding, so the canvas goes away. Each tile gets its own slot, either a file or a captured error. Commit then raises that error at the tile's turn, which keeps the failure order the old code had. Any files never committed must be removed. Tests should cover commit order, failures surfacing at the right tile, and no temporary files being left behind.